The firmdiag QML needs a log model type it can instantiate under the qml.firmwarediag module, but only the controller is registered today. Both the application and the Qt Quick test of the real main.qml must expose that log model, so the screen loads in either setting.

Right now registerFirmDiagTypes registers one type with QML, FIRMDiagController, at version 1.0 of qml.firmwarediag. A log model class exists to back the log view. Once main.qml instantiates it, the engine probably cannot create that type unless it is registered. The Qt Quick test cannot simply call registerFirmDiagTypes, because it registers its own PtyController under the FIRMDiagController name so that it can drive a pseudo-terminal. So I am splitting the log model's registration into its own function. That function is declared in firmdiagapp.h so the test can include it. registerFirmDiagTypes calls it too, and the real app and the test then register the same model in one place.

The test's setup slot ahead of qmlEngineAvailable calls the new function next to its PtyController registration. What the test should pin down is that main.qml, loaded in the test engine, resolves the log model type and shows the firmware lines written into the pty.